Patterns from other programs, such as OXS files, need to be read from disk just as our own design files are. That means the same open and read error messages with the quoted path, and the same refusal of oversized files before they are read. Today the only way to get a file's contents through that careful path also parses them as one of our design files, and the size limit is fixed to the design-file maximum. Other readers need the raw bytes, under a limit of their own, with unchanged messages.

Right now ReadDesignFile does everything in one go. It builds the quoted path for error messages and opens the file. It asks std::filesystem::file_size for the size and throws before reading anything if the size exceeds kMaxDesignFileBytes. It then reads in 65536-byte chunks, checking the growing buffer against the same limit, reports a stream error as kCannotReadDesignText, and hands the bytes to ReadDesignBytes. The too-large text comes from DesignTooLargeMessage, which has kMaxDesignFileBytes written into it. An OXS reader cannot reuse any of this, because the bytes never leave the function unparsed and the limit cannot be chosen.

The simplest-looking fix is to copy the open-and-read loop into the new reader. I don't want two copies of the errno handling, the fail lambda, the pre-read size check and the check during reading for a growing file; they would drift apart. A parser callback on ReadDesignFile would also work, but it twists a plain reading function for one caller. So I'll split it. ReadDesignFileBytes(path, maxBytes) does the open, size check, chunked read and error reporting, and returns the vector. ReadDesignFile then just calls it with kMaxDesignFileBytes and passes the result to ReadDesignBytes, so the design path behaves as before.

For the message I'll add a TooLargeMessage(size, limit) helper in the anonymous namespace, producing the same text form. DesignTooLargeMessage keeps its public signature and delegates with kMaxDesignFileBytes, so callers and expected texts stay as they are. ReadDesignBytes can call the helper directly. The header gets a declaration for ReadDesignFileBytes with a comment naming the three error texts it can throw.

Edge cases stay as they were. The comparisons are strictly greater-than, so a file of exactly maxBytes is accepted. When file_size fails, ec is set, so the pre-read check and the reserve are skipped, and the chunk loop's check is what catches an oversized file. A file that grows after the size check is stopped as soon as the buffer passes the limit. Errors from opening the file still come through the fail lambda with the quoted path.

Beyond the header, the OXS reading and the CLI pick this up. The seed generator gains an oxs folder with small random designs, and the CLI test reads a .oxs pattern for --info and for conversion. Tests should pin down that the too-large message from ReadDesignFileBytes carries the limit passed in rather than the design maximum. They should also check that a file of exactly the limit is read, and that ReadDesignFile's messages for missing, unreadable and oversized files are unchanged.